The test row "text doubled in a function's argument" grows its text with concat. Once String.prototype.concat refuses texts over 16777216 characters with its own RangeError, the row would test that refusal, not the check on a function argument's text. It should keep testing the latter.

The row in uncaughtErrorsReportTheirLine_data builds a text inside grow(t) by doubling t forty times with t.concat(t). It expects the error on line 3 with the message "RangeError: t holds a text of more than 16777216 characters". That message comes from the check that lists a scope's variables and arguments. Now String.prototype.concat is joining the guarded built-ins, with a check on the text made of this and its arguments. The guard's tests expect its message to start "String.prototype.concat:". So the concat call would probably be refused before the argument check ever sees t, and the expected message would no longer match.

I would rather not change the expected message. The row exists to pin down that a long text held in a function argument is caught and reported on its line. So I double t with the + operator, which no built-in guard wraps. The line number stays 3 and the message stays the same. The other rows may need a look for similar calls to join or replace.